The command line's options are described in several places that have to be kept in step by hand: the parser's own table with each option's value name and range, the hand-written help text, the list of options that take a value, the list of switches that must refuse "=value", and the check that leaves --help and --version out of the given settings. Adding or renaming an option means touching all of them, and they can quietly drift apart. I want each option, with its value, range and help line, described once, and the parser, its error messages and --help all following that one description.

Right now this file keeps a private std::vector<Option> in the parser class. Each entry pairs a QCommandLineOption with a range string, and m_options feeds addOption. Several other places repeat the same knowledge independently. valueOptionNames starts from "export" and "scale" and then appends the view settings for which viewSettingTakesValue is true. givenSettings drops "h", "help" and "version" by literal comparison. The refusal message for "--x=value" names --help, --version, --axes and --section-info literally. The help itself comes from helpText, which probably lives with ui/commandlinetexts.h, a separate text that has to list the same options again. --section-info alone is named in at least two of these places, and nothing forces them to agree.

The cause is that there is no single description of an option. I plan to use the shared list in window/commandlineoptions.h. In that list each CommandLineOption carries name, shortName, valueName, range and printsOnly, and commandLineHelp builds the help from the same entries. This file then derives everything from the list. parserOption turns an entry into a QCommandLineOption, putting the short name first when there is one and adding the value name only when the option takes a value. optionNamed maps whatever name the parser reports, short or long, back to its entry. isSwitch recognises a typed "--name" for an option without a value. valueOptionNames becomes a filter on non-empty valueName. givenSettings skips anything marked printsOnly instead of spelling out help and version. The help case of runCommandLine calls commandLineHelp with the program name and converts the result. The ui/commandlinetexts.h include goes away in favour of the new header, and std::any_of needs algorithm.

The code itself suggests another route: keep m_options and generate the help from it here. I am not taking it, because the window side (viewsettings.h) also needs to know the view options. It is better for the list to live beside it in the window layer and be read from both places. The header comment for the command line should also stop enumerating every flag and instead point at that list, with VIEW standing for the view's settings.

There are edge cases to watch. optionNamed returns nullptr for an unknown name, and givenSettings dereferences it without a check. That is fine only because the parser reports nothing but names it was given, and those all come from the same list. The missing-value check used to compare the last argument against every name of an option. Now it compares only against "--" plus the long name, so a value-taking option with a short name would lose that friendly message. I believe no value option has a short name today, but I need to check the list. The same goes for isSwitch, which only looks at long names. An entry with an empty shortName must not match an empty given name; the parser never reports one, so comparing against toQString of an empty string is harmless.

I also need to confirm that the list really contains export and scale, and the same value-taking view settings that viewSettingNames yielded. Otherwise valueOptionNames, and whatever relies on it, quietly shrinks. printsOnly has to be set exactly on help and version. If it were set on anything else, that option would disappear from givenSettings and could no longer change the order or duplicates the code checks.

Tests should pin down several things. --help output should mention every option in the list, with its value name. Every value option given last without a value should produce "pilihan --name memerlukan nilai: RANGE." with its own range. Each switch written with "=" should be refused with "tidak menerima nilai". -h should behave like --help. Giving --help twice should still count as harmless, while giving a real setting twice is still noticed.